Three places store a new song: the single-song form, the similar-title window and batch registration. Each one has to re-check its proposed number under the numbering lock, fall back to the next free number, insert, and commit, all in that order. Each repeats these steps by hand, so a slip in any one could let two rooms end up with the same song number. The lock-check-insert-commit sequence should live in one place, and behaviour should stay as it is today, including the "numbers used up" notices.

Today `similar_title_window::store_new_song`, `Song_Add::store_song` and `batch_registe::store_song` each build a `NumberingTransaction` and call `still_free_number`. Each then checks for an empty result, runs its own INSERT and calls `transaction.commit()`. The header comment on `still_free_number` only says it is "called inside a NumberingTransaction". Nothing enforces that, and nothing ties the commit to the insert. The guarantee against duplicate numbers depends on every caller getting that order right.

I'll replace `still_free_number` with a function that opens the transaction itself, picks the proposed or first free number, and hands that number to an `insert` callback before committing. A callback fits because each caller writes different fields. Having the helper return an open transaction would leave the commit with the callers again. When no number is free, the helper returns empty without calling `insert` and without committing. What happens to the open transaction then depends on `NumberingTransaction`'s destructor, which I should check.

In `store_new_song`, the callback inserts with the free number it is given, and the method keeps its notice and `false` return for an empty number. In `Song_Add`, the callback also puts the number into `song_code`. On exhaustion the form clears `song_code`, as it already ends up empty today.

Tests should cover three cases. A free proposal is stored unchanged. A taken one is stored under the next free number. When nothing is free, the result is empty and `insert` never runs.